When a player drops out of a networked match, their tanks are torn down at once and nobody is told why the host dropped them. The host should keep a leaver's vehicles so the player can rejoin and get them back, and the drop reason should appear in the console.

Right now the PlayerDeleted branch of HandleSessionEvent just records TeamCount and, for both seats, looks up the player's tank with FindTank and clears it away. The session layer is gaining rejoin tokens, and its PlayerDeleted event can now carry a Text saying why the host dropped the player. The game side has to do two things. First, when Text is non-empty, print it through ConsoleLine, passing it through Printable because it comes off the wire. Second, before the per-seat teardown, hand the leaver's vehicles to a KeepLeaversVehicles helper declared in match/rejoin.h, so a returning player can reclaim them.

Only the authority should do the keeping, so I gate it on net.session().IsHost() && !g.ClientMode. A client that mirrors the host has no business holding state of its own. I still need to check how the helper interacts with the existing teardown loop, so a kept vehicle isn't lost there. Tests should cover three things: an empty Text prints nothing, a host keeps the leaver's vehicles, and a client never does.